The live broadcast screen's test fixture has its own copy of the scaffolding that any screen talking to the stubbed backend needs: a manual clock, registered service models, resets of the shared common data, user defaults and network monitoring, the stub service address in the environment, and helpers that read the loading prompt and find a view's centre in the window. Other screen tests need the same setup and would have to copy it again. I want that scaffolding shared so new service-backed screen fixtures can reuse it, while the live screen tests keep working unchanged.

Right now `LiveScreenFixture` derives from `UIFixture`. Its `SetUp` starts the manual clock, registers service models, resets `CommonData` and `UserDefaults`, and points `AppConfiguration::kServiceURLVariable` at its own `ServiceStub`. Its `TearDown` runs the `UIFixture` teardown, then resets `AppNetworkMonitoring`, `CommonData` and `UserDefaults` and unsets the service URL. It also has `promptShown`, which finds the HUD through `promptViewProperty` and reads the first subview as a `UILabel`, plus `waitForPrompt` and `centreOf`. None of this is specific to live broadcasting. Only the probe host variable, the chat server, the resolver, the reachability fake, the screen and navigation controller, `useStreamServer`, `panel`, the line-counting helpers and the message constants belong to this screen.

I'll move the generic part into a shared service-screen fixture and make `LiveScreenFixture` derive from it. That base will own the stub, so the `stub` member goes. `SetUp` calls the base first and then sets `kProbeHost1Variable`. `TearDown` still releases the screen, the navigation controller and the chat server before calling the base teardown, so the controllers are gone before the shared state is reset. It unsets the probe host last. I need to check that the base does exactly the steps I'm taking out of this fixture, in the same order.

The prompt helpers in the base will take a view controller, because each fixture holds its screen differently. The zero-argument `promptShown` and `waitForPrompt` here just pass `*screen`. Declaring those overloads would hide the base versions, so I bring the base names in with using-declarations. `centreOf` fits better in `UIFixture` itself, since it only needs the window. A `tapView` helper on top of it is a small addition that saves callers from writing `tap(centreOf(v))` every time.

The includes for network monitoring, service models, the loading prompt category, user defaults and `UILabel` can come out of this file. `ServiceStub` and `UIFixture` also leave the header. The live screen tests are the real check and should pass unchanged. The cases to watch are prompts appearing and disappearing (an empty string when no prompt is shown) and any test that taps through `centreOf`, now inherited from `UIFixture`.